Packets carrying a password hash (login and password change) show their hash bytes in plain hex in the debug and daily logs. This happens when they are sent or received on the wired links and when the device connection logs them as unsolicited packets. The logs should still show each packet's type and length but never any byte of the hash, so that log files can be shared freely.

When a packet arrives unasked, DeviceConnection::onUnsolicitedPacket logs the whole of packet.data as space-separated hex with toHex(' '). For PT_PASSWORD_LOGIN and PT_PASSWORD_CHANGE that writes the full hash into the log. The serial worker and the tether interface have the same problem on their TX and RX lines, so masking only here would leave the other paths open. I'm putting the masking in one shared helper header that every logging site includes. Here I call its packet-level variant with the same ' ' separator, which keeps the line format unchanged. The helper should keep the type byte visible and replace every payload byte with "**". That way the line still shows the type and length, and readers can tell what arrived.

A test should inject an unsolicited login and an unsolicited password change from the simulator. It should then expect "unsolicited packet e0" followed by nine "**" entries, and "e6" followed by seventeen. Each line appears twice, because the packet is logged once on arrival and once more as having no handler for its type. Wired-link tests should also check that no three-byte run of the hash shows up in the daily log.